All sources sit in one flat directory, so every include is a bare file name and nothing says which part of the program a header belongs to. The code should be grouped by area, with includes naming that area. Whatever a capture-to-recording conversion reports should reach Recording info as before.

Today every include names a bare header: "ostrel_recorder.h", "capture_writer.h", "frame_scanner.h" and so on. That only works because everything lives in one search path. I want each include to carry its area. The window and its helpers go under app, the capture reader and writer under capture, the scanner, frame index and part file under recording, the receiving thread, clock and record socket under record, and the AP socket under ap. The engine and schedule go under play, the dialogs under dialogs, settings under settings, and the command-line tool under cli. Every translation unit, test, bench and fuzzer has to follow, including window_access.h and reference_scan.h. The build's include roots probably need a look too, so that these paths resolve.

In scanRecording the capture conversion's result apparently no longer matches what RecordingInfo::capture holds. I take details() from it to fill info->capture, and I leave the OpenFailed handling and the early return on the user's choice as they are. The tests should still open a capture as a recording and check what Recording info shows about it.